The studio's scrollbar preview only shows a thumb's hover or pressed colour while the user actually points at it or holds it down. That makes it awkward to judge the hover and active colours while editing them elsewhere in the window. Add an "Ansicht" menu whose entries show every thumb of the preview at rest, under the pointer, or pressed. Exactly one entry is checked at a time, and the chosen state holds when the document changes.

Today the main window builds a SchemePreview and offers no way to choose how its thumbs are drawn. In the Blink-style ScrollbarPreview and in FirefoxScrollbarPreview, the thumb colour depends only on m_hovered and m_pressed, which the mouse sets. So a user tuning options.hover or options.active sees the result only by moving the pointer onto the thumb. That takes focus away from the controls being edited.

I'm switching the window to the new StudioPreview and giving it setShownState. Both bar widgets take a PreviewState. Rest keeps the pointer-driven behaviour. Hover or Pressed forces every thumb into that state, and in the Blink preview a forced press also counts as under the pointer. In buildMenus I add a "&Ansicht" menu with three checkable actions in an exclusive QActionGroup, with Rest checked at start. Each action calls m_preview->setShownState. Using a group rather than hand-managing checks keeps exactly one entry checked. The header gains previewStateActions() and m_stateActions so tests can reach the entries, and preview() now returns StudioPreview. The menu's mnemonic letter "a" joins the always-present letters, so the expected string becomes "dbah".

The test should trigger each entry and then call changeDocument with a flat look and chosen hover and active colours. It should check that only that entry stays checked and that shownState survives the document change. It should also check that the centre pixel of the vertical thumb in both light-column bars matches Face, hover or active (the Firefox bar by firefox::thumbColor). Finally, triggering the first entry again must return the preview to Rest.